The report writers read calculation results from process-wide tables and singletons: the section stress, embed and change tables, the concrete list, the boiling check and the pressure. A report therefore cannot be produced from a particular set of results, and tests must poke globals to stage failures. Writers, including the summary chapter, should take the results they print as an explicit input. The long-verdict wrapping test should stage its failing checks that way.

Today this front-matter test forces every check to fail by writing into the globals. It sets the stress flag in gSectStress, sets the length flag in gListC, and points at the global gNekiriAnteiAs to break the boiling check. Then it runs basResOutSummary::Write, which reads those same globals. The summary writer, through ChosenPileChecks, and the chapter-four staging now take a Results value and read typed rows through Stress, Embed, Chang and Concrete. The global writes would no longer reach the writer. So the test has to take a snapshot with SnapshotResults, mark the rows in it, and pass it to test::RunWriter.

The rows sit in vectors, so section d.sect is at index d.sect − 1. Stress also has a table-kind dimension, and here I use the first one. The boiling result is optional in a snapshot, so I use the existing value if there is one and otherwise emplace a fresh one. Then I set Gw to zero and Hw to one, and Calc still has to report failure. The assertion should stay the same: the verdict line "総合判定：満足しない照査あり" wraps between check names.